Setting a profile preference can silently lose data today. A value containing a carriage return is read back as a line feed. A key or value that is not valid UTF-8, or that holds another control character, is written as is. The next read then fails, the whole profile is moved aside, and every stored entry is gone. I want such a key or value refused with a clear error, leaving the file untouched. Carriage returns should survive a round trip. A profile that gets moved aside may hold sign-in tokens, so it should be readable only by its owner.

`setPreferenceValue` loads the dictionary, sets the entry and writes the property list back through `appendEscaped`. That function escapes `&`, `<` and `>` and copies every other byte unchanged. An XML reader folds a bare carriage return into a line feed, so a value with `\r` comes back altered. A control character such as 0x01, bad UTF-8, a surrogate, or U+FFFE/U+FFFF makes the document ill-formed. The next read then treats the file as unreadable, moves it aside and starts from an empty dictionary. One bad entry costs every other entry, which is the real harm.

For the carriage return, emitting `&#13;` is enough, because a character reference is not normalised away. The other control characters cannot be handled the same way. XML 1.0 forbids them even as references, so the only honest outcome is to refuse them. I'll add a check that walks the string as UTF-8. It accepts tab, LF and CR and rejects any other byte below 0x20. It also rejects a stray continuation byte or an invalid lead byte, a truncated sequence, a non-continuation byte inside a sequence, and overlong forms (code point below the minimum for that length). Code points above 0x10FFFF, surrogates and the two noncharacters are rejected as well. The check returns a reason, or nothing when the text is fine. `setPreferenceValue` runs it on the key and then the value before reading or writing anything, so a refusal leaves the file byte-for-byte as it was. The key's message doesn't quote the key, since it is itself the bad text. The value's message can quote the key because by then the key has passed.

The file that gets set aside is renamed, so it keeps whatever mode it had, while the replacement is written 0600. After the rename I'll call `fs::permissions` to set owner read and write only. It takes an error code, and a failure there shouldn't turn a successful recovery into an error, so I'll let it pass. The header comment needs updating to describe the refusal and the mode of the set-aside file.

Tests should pin down several things. A value with `\r` and one with CRLF must round-trip exactly. A key or value with 0x01, a lone 0x80, an overlong `C0 80`, a cut-off three-byte sequence, or an encoded surrogate must be refused, with the existing file's bytes unchanged. A four-byte character and tabs must be accepted. An unreadable profile at 0644 must end up set aside with mode 0600.